The messages for a save, an undo or a redo that goes wrong still come from the old outcome list. They no longer fit how writes now behave.

If another program lengthens the image while Tivok writes, the byte is in the file and should be reported as saved, with a note and a working Undo. If the file is replaced by something that is not a Dragon Warrior Monsters image, the message should show that file's actual header title. Today it only says the title "has changed".

The two existing "not a Dragon Warrior Monsters image" messages should keep showing the title as readable text.

This file now builds all the text for write results. `WriteFailureReason` turns each `WriteReport::Outcome` into a reason. `TellWrite` picks the status line, the box text and the box title for a save, an undo or a redo. `UnconfirmedStatus`, `NotUndoneStatus` and `NotRedoneStatus` fill in the rest. All of this depends on `SaveResult` and `WriteKind`, so the header has to include image_saves.h.

The write layer is changing underneath it. The cut-back step for a file that Tivok's write lengthened is going away, and so is the `cut_back`/`cut_to` reasoning that `WriteFailureReason` relies on. A length change can now leave Tivok's byte in the file and still count as Tivok's own. The expected text for that case begins "Saved, but the length of …" and then lists what was written.

A replaced file now reads "was replaced by another program while Tivok wrote: the 1 byte written went into the file that was replaced". Patching the existing switch to match would keep this file tied to details of the write outcome that it has no business knowing. So I'm taking the write-telling (`TellWrite`, `WriteFailureReason`, `UnconfirmedStatus`, the not-undone and not-redone statuses, and `TitleChangedReason`) out of this file entirely. It belongs beside the write reporting.

The title text is the one piece both sides need. `Printable` exists only to feed `WrongTitleReason` and `NoLongerAnImageStatus`, and those two spell out the same "Dragon Warrior Monsters image (its header title is …)" sentence in slightly different ways. A file swapped in during a write needs that same sentence with its real title. Today the kForeign case says only that the title "has changed". Instead of adding a third copy, I want one shared piece of text for "X is not / is no longer a Dragon Warrior Monsters image", with the title shown the way a hex editor's text column shows it. `WrongTitleReason` passes the quoted file name. `NoLongerAnImageStatus` passes "it" and asks for the no-longer wording, then appends its own sentence about Save, Undo and Redo refusing.

There are a few edge cases. Titles with bytes outside ' '..'~' must still come out as dots, because control bytes must not reach a status bar or a box. The no-longer form has to read naturally after "Another program changed "x": " and end before ". Save, Undo and Redo refuse while it is not.". The wrong-title reason also has to keep naming the accepted title, `RomFile::kAcceptedTitle`. Otherwise "not an image" loses the hint about which image is wanted, so the shared text probably needs to carry it.

Beyond this file, the header drops the `UnconfirmedStatus`, `NotUndoneStatus`, `NotRedoneStatus`, `WriteTold`, `TellWrite`, `WriteFailureReason` and `TitleChangedReason` declarations, along with the image_saves.h include. The comment on the undo and redo group then only promises what the menu entry does and what was done. Every caller of `TellWrite` has to switch to the new home, and that still needs a search. `NotSavedStatus` stays here for now, since other paths such as opening and reloading may use it.

Tests should pin down the new texts. A file replaced by a non-image shows "is not a Dragon Warrior Monsters", and the file on disk keeps the other program's bytes. A file lengthened to 300000 bytes during the write gives "Saved, but …" with one "Error Saving" box, the slot showing the new item, and an Undo that writes the old byte back without shortening the file. A file replaced or cut short during the write gives "Not saved: …", no Undo entry, and a file that is never lengthened. The existing wrong-title and no-longer-an-image tests should keep passing, showing the shared text reads the same as before.